Help in the main window currently hands the compiled help file for the current language to the desktop's handler for it. On systems without a .chm viewer, nothing appears and no error is shown. What is wanted is a help window inside the program. It should show the HTML help pages installed with the program in the current language, or in English when that language has none. Help and F1 in the main window should open it at the start page. F1 in the Other Settings, Filesystem Flags, Sounds and Language dialogs should open it at that dialog's own page. It must stay usable while the modal dialog is open. Its title should follow the language.

Today CBurnDlg::OnHelp calls OpenHelp(m_strAppDir, m_strLangFile). That function builds the .chm path with HelpFilePath and passes it to the link opener. The existing test replaces the opener and checks that english.chm is opened, and deutsch.chm after the language is switched. Nothing is shown inside the program. If the desktop cannot handle a .chm file the user gets nothing, and the dialogs have no way to open help at the page about themselves.

I want a help window that renders the HTML pages the help file is compiled from. The pages sit under help/<name> in the program folder, where <name>.chm is whatever HelpFilePath picks. So HelpFolderPath can follow HelpFilePath's choice of language or English fallback instead of repeating it. That keeps the .chm file as the marker that a language's help exists. The helppage namespace holds the page names for the four dialogs, and OpenHelp with its LinkOpening dependency goes away.

The main window gets OpenHelpFor(asker, page), which calls ShowHelp with the language texts, the program folder, the language file and the page. OnHelp calls it with an empty page, meaning the start page. The dialogs get it lent to them as a HelpOpener, for example window.openHelp in OnLanguage. The other dialog commands probably need the same wiring; I still need to check those call sites.

There is one catch with modal dialogs. A help window parented to the main window is blocked while a modal dialog runs. So the help for a dialog has to be a child of the dialog that asked for it, and it closes with that dialog. Help opened from the main window belongs to the main window and must be reused rather than stacked, so switching language and pressing Help again updates the folder and title of that one window. Help opened again, after its window was closed, must go back to index.html even if the window last showed another page. If the help folder is missing, for instance when only the .chm file exists, no window should appear at all.

Most of the help window's own behaviour, such as search and paging, belongs to its own tests. This file only needs to cover what the main window does with it. The fixture gets an InstallHelp helper that copies the shipped help/<language> pages from the test source tree and writes a placeholder .chm. One test shows the main window and clicks Help. It expects a visible HelpWindow child at index.html, with folder help/english and title "Orvane Burn Help". Then it closes that window, moves it to settings.html, sends F1 to the main window, and expects it to be visible again at index.html. After choosing deutsch.lng and clicking Help, the folder should be help/deutsch, the title "Orvane Burn Hilfe", and there should still be exactly one HelpWindow child.

A second test goes through the Other Settings, Filesystem Flags, Sounds and Language commands. In each dialog it presses F1 and expects a visible help window whose parent is that dialog, showing the matching helppage constant. At the end the main window must still have no help window of its own. A third test writes only english.chm and expects Help to create no window. The header comment of the test file should also say that Help, F1 and F1 in the dialogs now open the help window.